When the web process behind a page crashes or is ended by the system, our WebKit-backed view does not notice. The delegate is never told that the load failed, the last snapshot of the page stays on screen and keeps taking taps, and scripts, scrolls and clicks are still sent to a process that no longer exists. Such a page should fail the way a load that lost its connection fails, whether it was still loading or long loaded. It should be reported once, with its URL, and the dead picture should be cleared. Callers should be able to ask whether the page is gone, and a reload should bring it back.

Today WebKitPage listens for load events, failures, TLS errors and size-allocate, but nothing listens for the web view's "web-process-terminated" signal. After the renderer dies, loading_ can stay true, a pending time-out can still fire, and textBoxes_ and the layer contents keep showing the old page. runScript, scrollTo and click only check that web_ is non-null, so they keep sending JavaScript into a view that has no process behind it. scheduleRefresh can also start a snapshot, and the snapshot and PageFacts callbacks in refresh() would write their results back into the view.

I'll connect "web-process-terminated" next to the other handlers. It goes through the same guarded trampoline and calls a new webProcessTerminated(). The WebKit engine reports a termination reason, but the delegate contract should not depend on it. A crash and a system kill look the same to the screens, which only need to offer what they offer for a failed load. So I'll report net::kErrorNetworkConnectionLost with view_.request().url through failTopLevel. That reuses the existing failure path instead of adding a new delegate callback that every screen would then have to handle. The failure is reported only if failed_ is not already set. A load that has already failed must not fail twice, and the contract says "once".

The state needs a pageGone_ flag. It is set on termination and cleared on WEBKIT_LOAD_STARTED, because the next load starts a new process. While it is set, runScript, scrollTo, click and scheduleRefresh return early. The refresh lambda that scheduleRefresh posts checks pageGone_ again, since termination can land between the post and the run. The snapshot and facts callbacks in refresh() are the subtle part. They are asynchronous, and one may already be in flight when the process dies. So both check !page->pageGone_ before they touch the layer or textBoxes_. Otherwise a stale surface could repaint the page that webProcessTerminated() has just cleared. On termination I also set loading_ and startReported_ to false and cancel timeOut_. A time-out for a load that can no longer finish would otherwise report a second failure.

I considered dropping committedURL_ instead of adding a flag, since scheduleRefresh already bails when it is empty. That field means something else, though, and emptying it could affect other logic such as reloads. A separate flag keeps the meaning clear. It also lets isPageGone() be exposed through the WebPage interface so that WebView::isPageGone() can explain the failure. The header comment on the delegate now documents that behaviour.

Edge cases to watch: a termination during an initial load before anything has committed still fails with the request URL. A termination after a load has already failed does not report again, but still clears the picture. The code that shares the failTopLevel path probably needs a look to confirm that it does not depend on loading_ in a way that changes once I clear it first. I should also check that the other WebPage implementations compile with the new override, or that the base class gives a default.

A test should kill the web process while a page is shown and check for exactly one failure with kErrorNetworkConnectionLost and the page's URL. It should then check that isPageGone() is true, that the layer contents and textBoxes_ are empty, and that evaluate returns an empty string. It should do the same during a load, checking that the time-out never fires afterwards. Finally, a reload should clear isPageGone() and show the page again.